The fast inner loop of the block decoder checks both the input and output limits after every symbol. When there is plenty of room left, that check is wasted work on the hottest path. I want fewer limit checks per symbol, with exactly the same bounds guarantees, so decoding runs faster.

At present, the fast path in decodeBlockBody runs its do-while only while in <= inLimit and out <= outLimit. Both comparisons happen after every turn, even when far from the ends, though inLimit and outLimit are set with kFastInput and kFastOutput of slack. I can bound how far one turn moves. Input advances at most 7 bytes and output at most kFastOutput. From that I can work out how many more turns must stay within the limits: the input distance to inLimit divided by 7, and the output distance to outLimit divided by kFastOutput, whichever is smaller. A simple down-counter then covers those turns. Only when it reaches zero do I do the real comparisons and recompute the count.

The counter starts at 1, so the first check happens after one turn, as it does now. The extra 1 added to the quotient covers the turn on which the limit test itself passes. I need to confirm that 7 bytes really is the most input a single turn can consume, including the refill.

Tests should decode streams that end close to both buffers' limits, and compare the output byte for byte.